Each unconstrained minimizer (the Newton line-search and trust-region methods and the BFGS variants) has its own copy of the same outer driver. Every copy scales the inputs, evaluates the start value and gradient, runs the early gradient test, picks the step bound, loops to the iteration limit and undoes the scaling. The copies are already drifting apart, and any fix to the driver has to be made several times. I want one shared driver with each method supplying only its own step. Return codes, iteration counts, results and the restored inputs must stay exactly as they are now.

Today `newton_min_trust` does all of its driving itself. It sets `*iter` to zero and returns 0 for N < 1. It calls `swap_scaling` on xi and dx, then evaluates f0 and always takes the finite-difference gradient, even when f0 is non-finite. It takes the step bound from `default_maxstep` and stops with code 1 when `relative_gradient` is at most gtol·0.001, copying xi into xf. Otherwise it forms the Hessian and loops: `modelhess`, `newton_direction`, then `trsrch` or `trsrch_ddl`. The iteration ends in `finish_newton_iteration`, which evaluates f and the gradient at xf, runs `stopcheck`, and forms the next Hessian only when another iteration follows. The loop ends with code 4 at maxiter, and the scaling is swapped back. The line-search Newton and the BFGS minimizers repeat most of this, which is why this header carries the shared helpers.

I am moving that skeleton into a shared driver and including its header here in place of `optim_internal.h`. A method then only has to say how to allocate its buffers, how to set up at the start point, and how to take one iteration. I considered keeping the free helpers and a shared loop around them. But the loop needs per-method state: the trust radius and step quantities that persist in the 8-slot state array, and the Hessian factor. An object per method holds that state naturally, so that is the form I am choosing.

For the Newton family I am adding an abstract `newton_steps` base. It owns the model Hessian `A_`, its perturbed Cholesky factor `L_`, the Newton step `p_` and the current point `xc_`. It implements `alloc`, `set` and `iterate` once and leaves only `global_step` to the line search or to the hook or double dog-leg trust region. It starts in `value_then_gradient` order because the old Newton code took the gradient regardless of whether f0 was finite. `bfgs_min` needs `gradient_if_value_finite` instead, so that order has to stay per method. The two boolean flags I pass to the base constructor still need checking against what the driver expects for Newton. `swap_scaling`, `default_maxstep` and `finish_newton_iteration` leave this header, since their work belongs to the driver.

Several edge cases have to carry over exactly:
- N < 1 must still return 0 with `*iter` at zero.
- Scaling must be undone on every exit path, including code 15 and the early code 1.
- A step code of 15 from the trust-region update has already been announced and must not be announced again.
- The Hessian must be formed only when `*iter < maxiter`, so a run that ends at maxiter costs no extra evaluations.
- `newton_min_trust` still validates `method` and exits before anything else. It passes -1.0 as the step bound so the default is always used, because delta is only the first radius.

While I am here I am rewriting `typical_x` and `relative_gradient` with `std::max`. This can differ from the old ternaries only when a NaN is involved. In the loop a NaN term is still skipped, and f has already been checked finite before the test runs. `trsrch` and `trsrch_ddl` keep their signatures, so the line-search file, the trust-region file and the BFGS file all move onto the shared driver with their own step classes.

Tests should compare codes, `*iter` and xf before and after on a few smooth problems, for trust methods 0 and 1 and for the line-search variants. They should cover a start already at the optimum (code 1), maxiter of 0 and 1 (code 4), N = 0, and an objective that turns non-finite partway through (code 15). They should also check that xi and dx come back bit-for-bit unchanged in every case.